A check of a Quenrik install where the install folder has never existed can give a muddled answer. When a repair starts in another window partway through the check, the check may report files that the repair has only just written. The check should report what was there when it began: every file missing and the pack needing an update.

Today InstallLock::take in shared mode opens the lock file with O_CREAT. Where the folder that should hold it does not exist, the open fails and the run goes on without the lock. Nothing records why it failed. The check then goes on to stat each file. A repair that begins after the shared taker has given up is not waited for: it makes the folders, takes the lock, and puts files in place while the check is still looking. The answer ends up being neither the old state nor the state the repair leaves. But when the folder is missing at that moment, it is already certain that no pack file is there. A repair makes that folder before it takes the lock, so none can be under way either.

I will record the missing folder in the lock, set when the mode is shared and errno is ENOENT. The move constructor and move assignment have to carry the flag. The check can then treat every file as missing without stat'ing anything, rather than holding the lock longer or retrying. The test should start a repair on the first "checking" progress event. It should then expect one missing file and a final needsUpdate payload, while the file does exist afterwards.